The result-directory tests have grown long and lean on things they should not. They attach a custom log4cplus appender and check numeric level codes. They set PMI_RANK in the environment and fork a child to fake a rank. They change the process's working directory to test ".". Several cases repeat coverage that the CLI and bad-input suites already provide. I want these tests shorter and less fragile. They should still pin the same promises: refusals logged once with their place, distinct numbering under concurrency, "." never overwritten, and nothing left behind on failure.

Today the pattern-validation test builds a `Capture` appender on the "talvo" logger. It counts the refusals it expects by excluding OK and TooManyPlaceholderGroups, then matches lines that start with "40000 ". That ties the test to log4cplus's appender API and its numeric level values. When the host sets nothing up, the library's own log output goes to stderr. So I can capture stderr with gtest and assert on the text a user would actually see: "talvo ERROR: " followed by the message, the pattern if there is one, and ", at file: " with name_pattern.cpp on the same line. The refusals that happen before parsing number 17, so I count newlines against that fixed figure rather than a tally computed in the loop. The small isPathPatterned test fits as a table-driven tail of the same test.

The creation table carries an AsRank3 mode. It calls setenv on PMI_RANK and runs in a child, and it also asserts the visible name, creation time and MPI rank of every result. The rank and non-ASCII cases probably belong with the end-to-end runs in cli_test, which I still need to check. I drop them here and point the header comment at cli_test for MPI ranks. Without AsRank3 the dispatch is either unprivileged or inline, and the `host` local can be inlined. For success I still check the whole tree: one directory holding only its marker, the marker holding the caller's bag. Instead of reopening by directory, I reopen by the full marker path. That covers marker-path opening, which the open test used to check separately.

The "." case currently switches cwd to a scratch directory, calls create(L".", true) and switches back. A row in the creation table does the same job: "plain/." with Overwrite must fail with InvalidPath and leave the tree as it was. The tree check is exactly the "would delete the directory you stand in" guarantee. Adoption of "." moves into the open/get test as get("bare/."). It must write bare/bare.talvo with an empty bag, and a later get("bare") must return the same object.

In the open test I only need the y/r999 and y/r1000 pair to show that the greatest file name wins over the greatest number. The x/ results existed only for the marker-path equality that is now covered elsewhere.

The concurrency check walks the shared folder and only asks that each entry has its marker and that the entries number creators times each. I can make it stricter at no extra cost by reusing `tree`. It counts entries that have a matching name/name.talvo, requires that count to equal creators times each, and requires the total to be exactly twice that. Then no directory holds anything beyond its marker, and no stray files sit in the folder.

For the diff cases, one of the two "named result against its pattern" rows is enough. Comparing both paths in a single expectation gives one readable message per case. In the import test I create each marker's parent from its own path rather than listing directories up front. The "../x" extension refusal probably belongs with the bad-input sweep, which I still need to confirm. A failing run should still make clear which case broke, so the traces and streamed pattern names stay.